When I rotate or mirror a picture and then use "Save copy as.." to overwrite the picture's own file, the file correctly gets the turned picture. The list, however, still applies the old rotation on top, so the picture shows turned twice and turns again on every later load. After overwriting its own file, the picture should look exactly as it did before saving, turned once.

Today SaveCopyAs loads the entry with its Rotate, Flip and Reverse applied, asks for a target and writes there. It leaves the entry's transforms untouched, and TMainForm::actImageSaveAsExecute ignores the result. That is fine for a copy elsewhere. When the user picks the entry's own path and answers Yes to the overwrite question, the file already holds the turn, and any reload applies it again. I'll compare canonical paths, taking the source before writing and the target after, and skip in-memory entries. When they match, SaveCopyAs resets the transforms to neutral. The header comment must say so, and it must say the caller remakes the pictures.

In the form, I snapshot the three transforms as a tuple. If the save succeeded and the tuple changed, I reload the list pictures, refresh the model, update the entry info and set FModified, since the entry's stored state changed. The main-form test drives the real dialog. It selects the entry's own file and accepts, clicks Yes on the overwrite box, then checks five things: the question was asked, the file decodes at the turned size, Rotate is 0, the thumbnail size is unchanged, and FModified is set. A lower-level test should check that after a rotate plus reverse, reloading gives the once-turned image and the flags are cleared, even when the path is given with "./".